The main window does more work than it needs to, and on large lists it shows. Every 75 ms the live preview and the title's unsaved-settings mark each read all the controls into a preset on their own. The unsaved check also resets the list header's tooltip on every tick, even when nothing has changed. Sorting the image list by a column compares file names and folders with the collator inside every comparison, which is slow with tens of thousands of images. The wanted outcome is that both the periodic refresh and the sort stay responsive on big lists, with behaviour unchanged.

Today the constructor connects one 75 ms timer to three slots: `updateLivePreview`, `updatePreviewPopup` and `refreshUnsavedMark`. Both `updateLivePreview` and `refreshUnsavedMark` start by calling `settingsFromControls()`, so every tick reads every control twice. `refreshUnsavedMark` then calls `m_model.setHeaderHint(...)` unconditionally, choosing between `kPresetSortsItself` and `kListOrderHint`. That call probably makes the model announce a header change each time, which is wasted work ten-plus times a second.

My fix for the timer is to replace the two connections with one lambda. It returns early when there is no `m_imageView` or a rebuild is scheduled, which is the guard `refreshUnsavedMark` has now. Otherwise it reads the preset once and hands it to both functions, which take a `const settings::Preset&` from now on. `updateLivePreview` keeps its own null checks on the panel, page list and selection model. The early return now also gates the preview during a scheduled rebuild. That seems right: the controls may be stale then, and the tick will run again soon after.

`save()` calls `refreshUnsavedMark()` directly, so it has to pass `settingsFromControls()` itself. The header declarations and doc comments need updating to match. I also want to check other callers of either function elsewhere in the project.

For the tooltip, I cache what was last set in a new int member, `m_headerHintSorts`, where -1 means unset. `setHeaderHint` runs only when the sort flag differs from the cached value. I chose an int over a bool so "never set" can be told apart from either state. The text is translated through `T(...)`, so a language change must refresh it. `rebuild()` is where the list is rebuilt on such changes, so resetting the cache to -1 there forces the next tick to set the hint again. Whether the model keeps its hint across a rebuild still needs a look, but resetting is safe either way.

In `sortListBy`, the comparator currently builds QStrings from `std::string` and calls `collator.compare` on every comparison. That is O(n log n) collations plus allocations. Instead I compute a `QCollatorSortKey` per record up front: one for the name, and one for the folder when sorting by folder. For other columns the first key is simply the name key. Size comparisons use the stored `fileSize` as before, falling back to the name. I sort an index vector with `std::stable_sort`, then move the records into a new vector in that order. This keeps the keys aligned with their records without sorting a pair structure, and stability keeps equal items in their prior order as before.

The current record is still remembered by `recordId` and restored through `indexOfId` after the reorder, followed by `m_model.reorderLike`. The name substring still clamps at `std::min(folder.size(), sourcePath.size())`. Tests should pin down that ascending and descending orders match the old collator order. That includes numeric ordering ("img2" before "img10"), case insensitivity, folder ties broken by name, and equal sizes staying stable. They should also check that the current image survives a sort, that the tooltip updates when `sortEnabled` toggles and after a rebuild, and that saving clears the unsaved mark.